When a fire-bar line in a YLM project file carries a number followed by a unit, such as "4.5 cm", the error says only that a number was expected. That reads as if the value itself were wrong. The message should say that the field must hold the number alone, so users know to remove the unit.

Right now the YLM fire-bar reader gives the same type-mismatch hint for "abc", "two" and "4.5 cm": "a number was expected". In the last case the field does begin with a valid number and has trailing text after it. The generic wording hides that, and a user may well think 4.5 is the problem. I want the parser to tell a leading-number-plus-garbage field apart from one with no number at all. In that case it should report "a number alone in its field was expected", keeping the "Type mismatch<line>" prefix and the quoted offending text.

The test table in the fire-bar out-of-range test pins this down. The "4.5 cm" row expects the new wording. The "abc" and "two" rows keep the old "a number was expected", so the distinction is covered in both directions. The range-error rows ("-32769", "1E+30") have to stay unchanged. The parsing code that builds the message still needs a look, to find where a partial conversion can be detected, probably by checking for unconsumed characters.